The benchmark can only tell when an audio message reached the phone. It cannot tell which of those messages actually held a click. I want the clicks found from the phone's arrivals log, and I want to be able to end an impulse player early and still read the times its clicks sounded, so latency can be measured without a recording.

Today kova-phone's arrivals log has one line per audio message with the arrival ns and the frame count, and nothing about the content. ImpulsePlayer can only finish on its own or be torn down by the destructor, which sets stop_ and joins the thread. I'll make kova-phone also write the peak of the left channel on each line. Then a reader can keep the messages whose peak reaches a 16-bit threshold, and take a click only when it comes at least a hold-off after the previous kept one, so the ringing after a click isn't counted again. The destructor will call a new public stop(), which sets stop_ and calls wait(). Once that returns, sounded() is valid, and no second join path is needed.

The reader has to be line-based and skip bad lines: a line that isn't numeric, an old two-field line with no peak, and a line whose peak is below the threshold. A missing file returns an empty list. The compare tool's stream loop would now read the third field as the next line's ns, so it also has to parse line by line and take the first two numbers. The test should cover the hold-off suppression, a peak exactly at the threshold against one just below it, the skipped malformed lines, and the missing file.